The stereo filter builds each channel's normal-equation system in two separate passes, one for the own-channel rows and one for the cross-channel rows. It cannot produce the own-channel system alone in its own compact layout. I want a single build step that can emit either the full system or just the own-channel part. The stored start-up correction should use a layout that fits that build. Encoder and decoder must keep producing bit-identical results, because any drift breaks decoding. The long declarations should also be rewrapped to the narrower line width used elsewhere.

Today `startStatistics` fills the start-up correction `s` as a row-packed lower triangle, with row and column `a` left at zero. `buildOwnRows` and `buildOtherRows` then write `a` row by row. Each own-row element passes through a correction helper whose mode is scale, current or none. The none mode performs no addition at all, so the sign of a zero is kept. Because the system is built in two templates tied to the row layout, a solve over only the own-channel block has no clean way to get a matrix sized for it.

I'll merge the two into one `buildMatrix(own, other, g, n)`. It lays out the system for size n: n equal to P gives the full system, and n equal to `ownOrder` gives only the leading own-channel rows and columns. The element recurrences stay as they are, and I'll write them in a comment above the builder. `s` becomes column-packed P x P, which is why `startStatistics` now indexes by column start. The declaration comment for `s` has to say this. The class-private `Correction` enum goes from this spot, but the template still takes a `Correction` mode. I need to make sure it is declared where both the header and the builder can see it. The `setParameters` signatures of both predictors are only rewrapped, and callers are untouched.

The edge cases are the zero row and column `a` in `s`, and an own order of zero or a cross order at its limits. The none mode must still leave zeros with their sign. Tests should check that solved coefficients, and so the residues, match the previous behaviour exactly for both the n = P and n = a paths. They should also check that encoder and decoder round-trip the same blocks.